In passive mode, a transfer opens the data connection and waits for it to be made before it sends the transfer command. Each transfer therefore pays a full connection round trip and only then a command round trip, one after the other. On high-latency links, and on listings or many small files, this doubles the set-up cost. The wish is for a direct passive connection to be made while the command goes out and the server takes it, so neither waits for the other. Errors and aborts must still be reported as they are today.

Today TcpConnect does everything in one call. It starts the non-blocking connect, waits on POLLOUT with the waiter, reads the outcome, and on failure checks for an abort before throwing a ConnectFailure. Transfer calls it synchronously for both the EPSV and the PASV port. So the data connection is complete before the command is sent. To overlap the two, I split the connect into three steps. TcpConnectBegin starts the attempt and throws only if it fails at once. TcpConnectSettled does a zero-timeout poll for writability. TcpConnectEnd reads the socket's outcome, throws the usual failure (after ThrowIfAborted), and on success records activity and hands back the stream. TcpConnect becomes those pieces glued together, so its existing callers keep the same behaviour. One detail matters: a failure in Begin has to check the abort first, as the old code did when the stream was null.

The transfer code then keeps the pending connection in the DataLink, sends the command, and finishes the connect once it has settled. I leave tunnelled connections synchronous. OpenTunnel and TLS securing need a proxy exchange that cannot overlap cleanly, so only the direct path changes. EPSV and PASV now fall through to one shared branch that uses *port. The pending connection has to be finished, or dropped, on every path. That includes the server refusing the command, where the link is reset.

The zero-timeout poll must not block. A connect that is refused counts as settled, because the socket reports writable and the outcome comes from the error check. Tests should show that a refused connect still gives the old message, and that an abort during a pending connect ends as a broken session. They should also check that a transfer works when the server accepts before replying, and when it accepts after.